Dialog tests can leave dialogs open, or async work such as loading an invite link still running, when a test ends. A coroutine from one test may then resume during the next test or after the program exits. Each test should finish with no dialogs open and nothing of its own still pending.

The fixture builds the application scope signed in as alice and gives helpers for driving dialogs, but it does no cleanup of its own at teardown. If a test ends with a dialog still visible, the awaits tied to that dialog stay suspended. They can wake up later inside an unrelated test or after teardown. I add a destructor that walks `window->findChildren<QDialog*>()` and calls `reject()` on each visible one. It then calls `settle()` a few times so the coroutines that closing ends can reach their end. A single settle may not be enough when one resumption schedules another, so I loop a small fixed number of times and don't try to detect quiescence.

Some tests already call `dialog->reject()` themselves while the invite link is still loading. For the invite dialogs I make those tests wait with `QTRY_VERIFY(!dialog->isLoadingLink())` before rejecting, so the link load finishes inside the test. A useful check would be that a test which leaves a dialog open no longer disturbs the test after it.